Error messages about failed system calls are put together by hand in several places. Each place joins a path or action, a colon and `std::strerror` output in its own way, and some places keep private copies of the same helper. I want one shared way to word these messages so they read alike everywhere.

In this file, `folder_error` builds "cannot use <path>: <strerror>" inline. `open_regular_at` builds "<name>: <strerror(errno)>" after a failed `openat` and again after a failed `fstat`. Elsewhere the download code has its own `error_text(what, error)`, and the GTK instance code has a no-argument `errno_text()`. Those are the same formatting kept in three places. A shared `errno_text` in core/support can replace all of them. I expect it to have two overloads: one taking a prefix and an error number, and one taking only an error number. I'm routing these call sites through it and dropping `<cstring>` here, since nothing else in the file appears to need `strerror`.

The message text should stay "what: description". That way log output and any test that matches on these strings are unaffected, provided the helper puts the separator in the same way. Each call in `open_regular_at` passes `errno` straight into the helper with nothing in between, and `folder_error` passes on the error number it was given, so the value can't be clobbered first. The "not a regular file" message has no errno and stays a plain concatenation. A test should fail `openat` on a name that does not exist and check that the message is the name followed by ": " and the ENOENT description, the same text as before.